Two spots in the MoveObjects widget test file do not match the project's automatic formatting. One is the string concatenation that builds the widgets section of the game markup. The other is the ShowGame call in the test where an item dropped on another item's place goes back. The file should pass the formatting check and read the way the formatter leaves it, with no change to what the tests do.

The fixture builds the game markup by joining strings. Right now `items + "<widgets>"` sits on one line and the `TestBoxes(...)` call on the next, though they fit together within the column limit. The formatter would join them, so I put them on one line and leave the comment and the raw-string place widgets after them alone. In AnItemOnAnotherItemsPlaceGoesBack, the `ShowGame` call is aligned after the opening parenthesis. Its second raw-string argument runs past the limit that way. The formatter's answer is to break after the `=` and indent the call on its own line, with the second argument aligned under the first.

I could restyle these by hand some other way. But the point is to match the formatter's output exactly, so a later run makes no changes. Anything else would just come back as churn. None of the string contents change: not the attributes, the item names, the places or the box coordinates. The mouse event codes and positions stay the same too, so the markup and test behaviour are identical. No new test is needed. The existing MoveObjects tests should pass unchanged, and re-running the formatter on the file should give an empty result.